A properties page opened before a lens or beam animation starts still accepts edits while the run is going. Those edits land on the run's current step, and the run's end takes them back, so the edit is silently lost. The page should refuse such edits with the usual "complete animated process" warning.

Today TPropertiesPage::MakeTable wires each table's cellEdited straight to the page's edit function and answers with whatever it returns. Nothing looks at whether a run is going. The command-level hold only stops commands that edit, write, replace or reload the system. A page that is already open sits outside that hold, so its cell edits go into the step the run is showing. I check AnimationRuns(system_->options) at the top of the cellEdited lambda. If it is true, I answer TPropertyEdit::Refused(kCompleteAnimationText) and return before the edit runs, so the page gives the same refusal as the commands.

AnimationRuns and the message text are declared next to the command hold. To use them here without pulling in that header, I move them into a small header of their own, animation_hold.h. The same check is needed in the general-info dialog's table, in CmOptimize and in the test object's distance box. The distance box reaches the system through an owner, which gets a SystemHeldByRun hook. A test should confirm that a cell edit made while lensAnimationRunning or beamAnimationRunning is set leaves the system unchanged and is answered as refused with that text.